When a picture is still being written as it appears in a folder, the icon view tries to read it too early and shows it as unreadable. This happens when the file is being saved, or copied from a camera or a network share. The thumbnail never recovers on its own. Files that are only partly on disk should be read again a little later, so the real thumbnail shows up once the file is complete.

Right now `ThumbnailLoader::finished` takes whatever the decoder returns and treats it as final. It passes even null pixels to `receivePixels` and emits `imageReady`, so a file caught halfway through a copy stays broken. The cause is timing. The folder listing shows the file before its bytes are all there, and nothing ever asks for it again. I'll use the file's change time as the signal. If the pixels come back null, the image has no `_maker`, and `FileSystem::msecsSinceChange` reports a change younger than `settleMs`, I treat the failure as "not yet" rather than "bad". A missing age counts as settled, so a file I can't stat won't loop forever.

I could re-queue the image straight away, but that would spin while the copy runs. Instead I schedule a single-shot timer after `retryMs`. The timer holds only a weak pointer, so a freed image is simply dropped. The `_retryPending` flag keeps one wait per image. Until the timer fires, `_requested` stays set, so redraws don't start another decode. When it fires, I clear `_requested` and `_sizeRead` and emit `imageReady`, so the views redraw and ask again. `IconImage` probably needs these fields, and the header needs the constants. A test should check three cases. A null result on a freshly changed file is retried and not committed. A stale file commits the null result. Only one retry is pending at a time.